Today regress builds its sweep settings by hand: the processors, the pivot choice, a Break poll, and a trace line per pivot when tracing is on. Other sweep callers, such as invsym(), probably don't honour these settings the same way. Every sweep should obey the environment consistently.

Right now cmd_regress_core fills a SweepOptions field by field. It copies ip.sweep_select into select_pivots and ip.processors into processors. It wraps ip.poll_break in poll_break. When ip.sweep_trace is set, it installs a trace lambda that switches the output class to Text and prints the line plain. That logic lives in one command, so any other sweep user, probably invsym() and its callers, would have to repeat it or go without Break and tracing. I'll add sweep_options(expr::Env&) next to sweep_stride in this header, and include stats/sweep.h so SweepOptions is a complete type here.

It takes a non-const Env because polling and printing touch state. Regress then collapses to one call, assuming Interp converts to expr::Env& as it does for the other helpers; that needs a check. The lambdas capture the env by reference, so the options must not outlive it. Tests should pin down that a trace line appears per pivot only when tracing is set, and that Break still interrupts a regress sweep.